Two processor test files each define their own identical `expectIdentical` helper for comparing audio buffers sample by sample. The comparison should live in one shared test-support place, so every test checks bit-exactness the same way and any fix is made only once.

Right now this test file has its own `expectIdentical` that asserts equal channel and sample counts with ASSERT_EQ and then loops over every channel and sample. It reports the first mismatch with its channel and sample index. Another processor test file carries a verbatim copy. A duplicated assertion helper tends to drift, and a third test that needs bit-exact comparison would otherwise copy it again. I'm moving it into a shared support header, `support/BufferExpectations.h`, next to the existing ParameterHelpers and Signals helpers. Both files include that header and drop their local definitions.

The shared version has to keep the same name and signature so the call sites compile unchanged. It also has to keep exact float equality rather than a tolerance, since these tests check bit-exact results. The header probably needs gtest and the JUCE buffer type. I still need to check whether the old copies sat inside anonymous namespaces. A non-inline function defined in a header that both test files include would then cause duplicate-symbol link errors, so the shared definition should be inline or live in a source file. One ASSERT behaviour stays as it was: a failure only returns from the helper, not from the calling test. Any existing callers that depend on that keep working.